When I install entries from the cache page and some of them cannot be installed, for example because the data file in the cache folder is a link and not a plain file, the page gives no message naming those entries. The entries that worked are installed quietly. The user cannot tell which entries stayed behind or why. After an install, every entry that did not go should be named in one error message, with its reason where one is known. Those entries should keep their rows and their index lines.

Right now `InstallCacheClick` calls `cache->Extract` and returns early if the call fails as a whole. Otherwise the only thing it reports is `result->IndexError`, through `ShowError`. It never looks at the per-item outcomes in `result->Items`. So an item whose outcome is `ceoFailed`, `ceoNotPlainFile` or `ceoBadName` stays in the cache without a word. The shell has probably already reported the failed ones, but the other two cases are checks it never reached. I want to loop over the items once and collect each problem entry as "FileName: Error", or just the file name if there is no error text. The index error goes at the end of the same list. Everything then appears in a single `ShowError` joined by newlines, so one install gives one dialog instead of several. Yes, a `ceoFailed` item gets named a second time, but that is how the user sees the full list of entries that stayed.

The row removal for a move keeps to entries that really left the cache, and that logic is unchanged. So the problem entries should keep their rows. The new test also expects the index, cache.ini, to keep only their lines.

The test writes an index with two entries. G1.uxx is a link to another file in the cache, and G2.uxx is a plain file. It selects all and installs. It then checks several things: there is exactly one message, with the common error caption; the text starts with "Linked.u: " and does not mention Plain.u; Plain.u lands in System and Linked.u does not; the one remaining row is "Linked.u|9 Byte|G1"; and cache.ini is rewritten to hold just the G1 line. The link test needs `QFile::link` to succeed on the test machine, which is why the test asserts it with `QVERIFY` first.